Many device-request calls across the controllers end with the same hand-written closure: on Done it logs an INFO success line, otherwise it logs an ERROR failure line with the reason, and it returns false. The WiFi settings page has two copies, one inline in wifiEnable and one in a local helper, and other controllers repeat the pattern. Please make these share one implementation so the wording and levels stay consistent and each call site is shorter. Every message text and log level should stay as it is now.

In the WiFi settings page controller, wifiEnable passes an inline lambda as the device-end handler. It logs "Put WiFi Enable Success" on Done, and otherwise the failure text followed by end.reason. connectWifiWithNetWorkName calls a file-local logJoinEnd that does the same with the "Connect WiFi" strings. Both return false. The same body appears in the Vasko and Halvex OOB controllers, the lab feature page and the setup wizard. I want a single factory on QOVADeviceRequests that takes a done line and a failure prefix and returns a DeviceEnd. This fits the existing handler type and fits the call sites that already pass successLog/failureLog. A non-template factory keeps each call down to one expression.

The main detail is formatting. Today some callers pass a format string containing %s, so the reason is spliced in by the format. With the factory, the done line goes in as a "%s" argument and the failure is logged as "%s%s" with the prefix and then the reason. Callers must therefore pass prefixes without %s, so "reason is %s" becomes "reason is ". Any prefix that still carries %s would print it literally. Passing text as an argument instead of as the format also means a stray % in a message no longer gets read as a directive.

In the join handler, the factory result is invoked on end and its false return is dropped, just as logJoinEnd's was; the later autoConnectFlip logic stays as is. The anonymous namespace then goes away. The factory captures only const char pointers, so every argument needs to be a literal or other long-lived string; that still needs checking at each call. A test should check the Done line and the prefix-plus-reason line, and that the handler returns false.